The permission-setting call in vlSelfUpdate::finishPendingSwap wraps its permission flags in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and future edits to this file do not carry unrelated whitespace noise.

finishPendingSwap renames the pending file onto exePath. When the rename succeeds, it sets outcome.renamed and then ORs ExeOwner, ExeUser, ExeGroup and ExeOther into the file's existing permissions. The logic is fine. The problem is only the layout: the call opens with exePath on the first line, and the flag chain is broken at a point and an indentation that the formatter would not choose. That layout probably makes a format check flag this file.

I will keep the same arguments and the same OR of flags, so behaviour does not change. I am only moving the QFile::permissions(exePath) expression to its own line after exePath and rewrapping the flag chain with a continuation indent. I will not touch the logic, for example by dropping the redundant ExeUser alongside ExeOwner. That would mix a behavioural question into a formatting fix. No test needs to change, because nothing observable changes. Running the formatter over the file again should give the same output.